A card is passed around as a loose root-path string. Each holder normalises it, rejects "/", and decides whether a folder is home software on its own. Installs should instead take the card as a single value that already knows its root and which package a folder belongs to, so these rules agree across the tools.

Right now StagedInstall takes a QString cardRoot. It appends a trailing slash in the constructor. begin() refuses the literal "/" before calling CardFs::openRoot, and moveOldAside() calls a local isHomeSoftware helper that searches CardHelpers::PathBelowRoot for "home". The same kind of root string is threaded through NamesTxt, DownloadWidget and QuerySoftwareThread, so every site carries its own copy of the normalisation and classification. I want StagedInstall to hold a Card and ask it instead. mCard.isNull() replaces the "/" check, and mCard.root() feeds openRoot and relativePath. mCard.packageOf(mOldFolder) == Card::Package::Home replaces the substring test. The header then includes Card.h and the member becomes Card mCard.

Keeping the string and only sharing the helper would leave each caller free to pass an unnormalised root. Making the constructor take a Card means every caller has to be updated to build one. The classification logic is probably in Card now, but I still need to look at how it decides Home. A test should check that a null card fails begin(). It should also check that a home folder gets per-file handling in moveOldAside while other folders are moved whole.